When setup claims a file extension, it decides whether a leftover extension key belongs to a claim of its own that was cut short. Today it checks only that the key has no default value. A key with other contents, made by another program after our release, is then treated as ours and is not recorded as the previous owner. It should be recognised as the other program's and recorded as such.

ClaimCutShort returns true when the saved state has Exist set to 0 and the extension's default value under HKEY_CLASSES_ROOT cannot be read. A killed setup leaves the key with nothing in it at all. Another program that creates the key after our release, while the saved state is still in place, may write subkeys or other values without a default value, and the current check cannot tell that apart. The test needs to be "the key is there and is completely empty." So I'll add SettingKeyIsEmpty next to SettingKeyExists in the settings layer. It opens the key with KEY_QUERY_VALUE and uses RegQueryInfoKeyW to require zero subkeys and zero values.

A missing key returns false, as does a failed query. When RouteFor sends the path to the settings file rather than the registry, it also returns false, because that file holds entries, not keys. I'll declare the function in the header and update the comment on ClaimCutShort. Tests should cover four cases: an empty key left by a cut claim keeps the saved state; a key with only a subkey is recorded as another program's; a key with only a non-default value is recorded the same way; and a missing key is not taken as a cut-short claim.